Insert converts each sound in "@VAG" to a ".tmp" file beside it before rebuilding the archive, and two situations are not pinned down. First, "0.vag" may lead to "0.vag.tmp", as a symbolic link or as a second name. Converting would then overwrite the very sound being read. Insert should fail as it does for a sound it cannot open, leaving the archive and folder untouched. Second, "@VAG" may be a folder whose names cannot change while still holding converted files from an earlier run. Regular files should be overwritten and the rebuild should succeed. Links and device nodes should make Insert fail without writing through them.

Today the Insert tests cover one kind of obstacle, in convertedFileInTheWay. Something already stands at "@VAG/0.vag.tmp": a link to a user's file, a link to the null device, or a null device node. The test checks that Insert gets past it without touching the user's tree or "/dev/null" and leaves no "cache.tmp" behind. Two cases are not checked. The first is where the sound and its converted file are one and the same. The second is a folder where Insert cannot remove or rename anything, so it cannot clear an old ".tmp" out of the way.

For the first case I write convertedFileIsTheSound with a boolean "hard" row. I put the edited sound at "0.vag.tmp", delete "0.vag", and recreate "0.vag" as a symbolic or hard link to it. Truncating the converted file would destroy the input. The outcome I want is the one the user already knows from an unreadable sound. There are four dialogs, the last titled "Failure" and carrying insertFailureText("Failed to open one file"). The archive bytes stay equal to fixture->archive, "0.vag.tmp" still holds the original sound, and treeState of the whole folder is unchanged. The insert code probably has to compare the identity of what it opens for reading with what it would write, because a plain path comparison misses the hard link. That still needs a look.

The second case goes in oldConvertedFilesInAFolderThatCannotChange. "@VAG" is made immutable through an ImmutableFolder guard, with REQUIRE_IMMUTABLE. I expect that macro to skip where the system cannot set the flag, and I will share the header with the extract tests that need the same thing. Because nothing can be created inside the closed folder, both "0.vag.tmp" and "1.vag.tmp" must exist before it is closed. Each is 300 bytes, longer than the converted sound, so a write that does not truncate would leave stale bytes and show up as a mismatch. For this I extend the InTheWay enum with SoleFile and HardLinkToUsersFile, which sit beside the existing kinds.

Some outcomes differ by row and some do not. With SoleFile, Insert should finish after three dialogs. The archive should equal insertedElsewhere(), a rebuild of the same edited sound in a folder that can change, and I also assert that result contains the edited bytes so the comparison means something. Both ".tmp" names remain, because they cannot go, and isOwnRegularFile should still hold for each. With a symbolic link, a hard link to a file in a separate QTemporaryDir, or a device node, Insert should fail with the same "Failed to open one file" text, the archive should stay as it was, and the folder's treeState should not change. In every row the user's "mine" tree, the "/dev/null" entry state and the absence of "cache.tmp" are checked, so nothing is written through whatever stands there.

There are edge cases to guard. The device-node row needs root, so it skips when geteuid() is not 0. Everything skips off Unix. The hard-link rows depend on makeLink taking a flag for hard links, and the SoleFile row depends on isOwnRegularFile rejecting files with more than one name. I need to confirm that both helpers exist in that form or add them.

The extract button test changes alongside this, with similar rows for outputs in folders that cannot change and with links. Its OldOutput enum uses the same names, so the two suites describe these obstacles the same way.